Scanning a folder on Unix can lose files whose names are not valid UTF-8. Their names are converted through Qt's locale encoding before being stat'ed, so the original bytes may not come back and the entry is dropped. Every file on disk should appear in the scan.

Right now Describe turns the QString path into bytes with QFile::encodeName and passes those bytes to StatEntry against dirFd. It gives up when the result is empty or contains a NUL. That conversion follows the locale codec. For a name that was read from disk as bytes that are not valid UTF-8, the QString probably holds replacement or lossy characters, so re-encoding gives a different byte string. The stat then fails or finds the wrong entry, and the file disappears from the listing. I want one project-wide encoder, EncodeFileName from platform/FileSystem.h, that recovers the exact original bytes. I'll use that instead of adding special cases here, so every place that touches paths agrees.

I move the NUL check onto the QString itself, because the new encoder may not keep a NUL in a way that can be found in the bytes afterwards. The empty-result check stays. Once QFile is no longer used, its include goes. I still need to check that the scanner producing name and path uses the matching decoder, otherwise the round trip still fails. A test should create a file whose name holds an invalid UTF-8 byte, scan its folder, and check that the entry appears with the right size and time. It should also check that a path containing a NUL is rejected.